Loading an automaton from a player file in the automaton form goes through a real modal file dialog. Tests have to script that dialog's internals, and the dialog changes the working directory. We want the file choice to be answerable directly in tests and to leave the process state untouched.

Right now Button2Click runs OpenDialog1->exec(), checks for Accepted and a non-empty selectedFiles(), then takes the first selected path and passes it to readPlayerFile under platform::guarded. To drive this, the test has to catch the modal QFileDialog. It clears stale selections in every item view, because those would win over a typed name, then types into "fileNameEdit" and accepts. That is brittle and tied to Qt's private widget names. The test also asserts that after the dialog QDir::currentPath is the test root, a side effect we don't want to depend on.

I'll route the choice through a shared platform::chooseExistingFile helper in FileDialogs.h that returns an empty string on cancel. Button2Click then only needs an isEmpty check. The test queues a path with platform::FileDialogs::answerNext and resets the queue in cleanup, so one test's answer can't leak into the next. The test should still check that loading the stored automaton fills row 5 and that "Anna" reports that it is not an automaton. It no longer asserts the current-directory side effect.